Downloading a plan with many small files is slow, because every tiny file goes through the full resumable path. Each one gets a side file, a partial file opened and written block by block, and then a rename plus a side-file cleanup. Small files that have nothing on disk yet should instead be received whole and checked against their digest before anything touches the disk. Then they should be written and put in place in one go. Separately, the digest cache must never vouch for a file whose bytes are not yet durable on disk.

Today `Prepare` makes the folders and writes a side file for every entry that is not already in hand. It then asks `ResumeFrom` for a start offset. `OnBegin` opens a `PartialWriter`, and `OnBlock` writes each block at its offset and feeds the digest through the round's hashing thread. `Land` checks the digest, renames the partial file into place and remembers the digest with `SaveAtMostEvery`. For a file of a few kilobytes, that is a side file, an open, several writes, a hand-over to another thread, a rename and an unlink. The per-file cost swamps the bytes. The side file only exists so a later run can tell what a partial file belongs to. A small file with no partial bytes on disk has nothing worth resuming, so that bookkeeping buys nothing.

I will hold such files in a string. The conditions are: not a patch (or a patch that gave way), size at most a fixed limit, and `PartialLength()` of zero. Any partial file with bytes in it keeps the resume path, because those bytes are real progress. Entries with neither a body nor a nonzero size stay out; an empty file probably has its own handling. For in-memory files no side file is written, the start offset is zero and the digest state is reset. `OnBegin` clears and reserves the buffer instead of opening a writer. `OnBlock` appends to the buffer. Hashing happens in one go at landing, since a few kilobytes cost less than the thread hand-over.

Landing checks the digest first, so wrong bytes never reach the disk. On a mismatch I take the counted bytes back, mark the partial for dropping and report `WrongDigest`. On a match, `PartialFile` gets a new operation: create the partial fresh (or take over an empty leftover), do one write, then rename to the final name. There is no flush of its own. A crash before the bytes land leaves something a later check hashes and rejects. If the write fails, the partial is unlinked. If only the rename fails and the complete partial is on disk, I fall back to `Trouble::Rename` so the normal commit path retries it. Other failures become `DownloadFileError`, with the counted bytes taken back. The identity is taken after the rename, because the rename changes the change time.

Dropping the flush exposes a real ordering problem. The cache file could claim a digest for a file whose bytes are still only in the page cache. So remembering moves into one helper shared by both landing paths. It passes `SaveAtMostEvery` a barrier that syncs the folder's file system. If the sync fails, the write is held back, and what waits goes out with the next save whose barrier holds. `PartialFile` needs a `SyncFileSystem` pass-through for this.

The edge cases need care. If a server sends more than the size promised and the buffer would pass the limit, I spill: write the side file, open the writer, write the held bytes at offset zero, feed them to the digest, and carry on as a disk transfer. If a pause is asked mid-block, the block is not counted, so I trim it from the buffer to keep the buffer equal to what was counted. If a transfer ends badly while in memory, the held bytes are uncounted and discarded, so the next attempt starts clean.

Tests should pin down several things. For the barrier: it runs once before each actual write and only then. A failed barrier leaves no cache file, and a save skipped by the interval does not call it. For the new path, tests should cover a small file landing with no side file ever appearing and a wrong digest leaving nothing on disk. They should also cover a spill on an oversized response, progress staying consistent across a pause, and a failed transfer.